The threading, port and semaphore sources are laid out in a hand-kept style: return types on their own line, struct braces on the same line, constructor initializer lists split across several lines, and tab-indented continuation lines with operators at the start. That no longer matches how the project wants its C++ formatted, and newer code already follows the other style. The files should be brought into one consistent, tool-reproducible layout, so a formatter run leaves them unchanged and later behavioural changes are not buried in whitespace churn. Behaviour must not change at all.

The thread code, the registries, `Block`, `SleepUntil` and the public calls such as `spawn_thread`, `resume_thread` and `wait_for_thread` all follow one older convention. The return type sits on a line by itself above the function name. `ThreadRegistry` and `ForeignThreadGuard` open their brace on the declaration line. Wrapped parameter lists and conditions continue with an extra tab, and a broken condition like the one in `Block` puts `&&` at the start of the next line. The port and semaphore files match this, including constructors that put the colon and each member initializer on separate lines.

The problem is not correctness. The layout differs from the style the project is moving to, which newer code is already written in, and it probably cannot be produced by a formatter. Any file touched later would mix two styles, or a formatter run would rewrite whole files in the middle of an unrelated change. I want one pass that does only the reformatting, so later history stays readable.

I am applying the target style mechanically and accepting its choices, not hand-tuning individual spots. Return types join the function name on one line. Struct and class braces move to their own line, while function bodies already have theirs there. Wrapped parameter lists align under the opening parenthesis, using spaces after the tab indent, as in `Block`'s `deadline` parameter and `WaitForMessage`. Binary operators move to the end of the broken line. The overlong `until` initialization in `Block` breaks after the `=`. Constructor initializer lists collapse onto the signature line when they fit, as in `Port::Port`, or onto one following line, as in `Semaphore::Semaphore`. I could keep the old layout and ask new code to imitate it, but a style a tool enforces is cheaper to keep than one reviewers have to police.

The care needed is to change only whitespace and line breaks. No token, comment, `static` qualifier or namespace boundary may move. The comments explaining the leaked singletons, the kernel-lock preconditions and the rule that ids only grow must stay attached to the functions they describe. Each function's comment should still sit directly above its signature, which now starts with the return type. The anonymous namespace and its closing comment stay as they are. Tabs remain the indent for block bodies, and spaces appear only in continuation alignment. The other kernel-service files get the same treatment so the layer stays uniform.

Everything else in the shared sources should get the same pass too: the wait-queue and wakeup code, the headers, and anything else this layer builds from. Otherwise a formatter run would still report differences there. Whether the formatter configuration already exists or needs its settings confirmed still needs a look, so the result is reproducible and not just my hand edit.

Since behaviour is unchanged, the existing tests are the check. Thread spawn, resume, suspend and join, port reads and writes with timeouts, and semaphore acquire and release should all pass exactly as before. The compiled objects should be identical apart from debug line information and the line numbers that `assert` embeds. What a test should pin down is that the formatter leaves these files untouched, so drift back to the old layout is caught early rather than found in a later review.